The settings tests repeat one another. One test reads a handful of stored card backs, another checks that closing writes the back and song while keeping unrelated keys, and a third checks that an empty deck still saves the chosen back. Each builds its own form and file, while the table of damaged and unusual files and the exact read-back test already cover the same ground. I want the same behaviour pinned down in fewer, broader tests. The write-back should also be checked against the whole stored file, so that an unexpected extra or missing key fails.

At present the settings suite has three small tests alongside larger ones. StoredValuesAreReadAndBadBacksFallBack writes a Startup section with a CardBack and an empty MusicFilename for six stored strings and builds a frmMain for each. It expects 60 and -3 to be kept, 54 for the rest, and no music. CloseWritesBothAndKeepsEverythingElse and AnEmptyDeckStillSavesTheChosenBack each build a form, change something and close it. AFileIsReadAsFarAsItCanBeAndOnlyADamagedOneIsKeptAside already walks a table of file contents with an expected back, song and bad-copy flag. WhatIsWrittenIsReadBackExactlyAndNeverCopiedAside saves awkward values through SaveSetting and compares them one key at a time.

Nothing is broken. The problem is overlap. The back-reading cases fit the existing table exactly, so I move them there as rows. The back of 0 keeps its empty MusicFilename and expects an empty song, because it is the one case that still says an empty choice means no music and not the default. The text back, the out-of-range back and the negative back leave the song key out and expect the table's default song, `ragtime`. That checks one more thing than before: a bad back does not disturb the default song. The rows for 60 and for an empty value are probably covered by the table's existing rows, but I need to check that before I drop them. Every new row expects no copy kept aside, because a bad back is not a damaged file.

The two closing tests become the opening of the read-back test. The file starts with an Other group, CardBack=61 and an extra Startup key. Inside one form I set a Unicode song path and glCardBack to 63, empty the deck through gclsDeck().Remove, and close. This covers both old claims in one run. With no cards left the deck cannot supply a back, so the saved 63 shows that the player's choice is written and not read from a card. The song overwrites nothing but is added, and the Other key and Extra survive. I could keep the empty-deck test separate, but that costs a second form for something that adds only one assertion to the first.

To make the file check stronger, I build an expected map from the close's results and add each K-numbered key as SaveSetting writes it. At the end I compare the entire stored map with one EXPECT_EQ, in place of a lookup per key. An additional key, a lost unrelated key or a CardBack left at 61 then all fail. The key name moves into a local so that the save and the expectation cannot drift apart. The check that no bad copy exists now comes after both the close and the saves, so it covers both.

Other test files are being merged along the same lines. The Victory tests fold into one celebration test, the layout scenarios merge, and a helper moves, so the shared helpers and fixtures need to match. Here, though, I only need the existing writeFile, settingsFilePath, readAfresh, kBadCopy and SaveSetting.

The tests should fix these points. A back of 0, a non-number or an out-of-range value falls back to 54 while a negative back is kept. An empty song is no music, but an absent one is the default. Closing writes the chosen back even with an empty deck and keeps every other key. Every value read back equals exactly what was written, and a clean file is never copied aside.